When a picture opens, its window should take the picture's own size but never more than three quarters of the screen, with scroll bars for the rest. Today a large picture can open a window as big as the picture, which can be larger than the screen.

Right now TForm3::showPictureFile calls setPicture on the picture window and then resizes that window to the raw picture width and height. Nothing bounds that size by the screen, so a picture larger than the screen can open a window bigger than the display. fitPicture already uses the screen's available geometry for the image label, through shownPictureSize, but the window size itself is never limited. I want the picture window to own its size. setPicture will resize the window itself using a free function, pictureWindowSize. It returns the picture size bounded to three quarters of the screen's width and height. The caller's resize then goes away. I pull the screen lookup into availableScreenSize so fitPicture and setPicture share it. It falls back to the picture's size when screen() is null.

A picture that fits still opens at its own size. The tests should pin that down: a 100×50 picture gives a 100×50 window and label, and a huge picture gives a window of exactly three quarters of the screen. In the huge case the label comes from shownPictureSize, and the scroll bar check should be on the horizontal bar, since that picture is three screens wide and two screens high.